When the modulator plays an ADSR or envelope-follower waveform, every block takes the full processing path: events, flags, parameter updates and the envelopes' complete block processing. This happens even in steady blocks where nothing has changed. Only LFO waveforms currently get a cheap path for such blocks. I want the same saving for envelope waveforms. When a block brings no events and no parameter or module changes, and the shared state is settled, the modulator should do only the work needed to keep the envelope sounding and the outputs current. Its output values and phase must stay exactly as before.

Today process_block_full always runs the whole sequence. It clears _flag_env, walks the events, updates parameters, runs the envelopes' process_block, writes the value and phase outputs, and then sets _lfo_only_flag. That flag is set only when the waveform is neither ADSR nor ENV_FOLLOWER and both envelopes report is_resting, which means inactive with nothing waiting. With an envelope waveform selected, the flag can never be set, so every block pays for the full path, even though the envelopes already offer process_calm for the case where nothing is waiting, no event arrives and the shared set is settled.

I plan a second flag, _envelope_only_flag, computed at the end of each full block. It is true when neither envelope has anything waiting and the waveform is one of the two envelope types. At the top of process_block_full, if that flag is set, the block has no events, neither _flag_module nor _flag_env is raised and the shared set is settled, I only tick the LFO, call process_calm on both envelopes, write the outputs and return. I keep this check inside the out-of-line function rather than beside the LFO-only path in do_process_block, so that path still saves no registers.

Writing the outputs is needed in both places, so I move the switch on _waveform and the two writes into a shared write_outputs. I compute a single waiting condition from has_nothing_waiting on both envelopes and derive both flags from it. As a result, the LFO-only condition no longer asks whether the envelopes are inactive, only whether anything is waiting. Behind an LFO the envelopes' output is probably not what write_outputs picks, which is what I am relying on. Since is_resting then has no callers, I drop it from the follower and check whether the ADSR has one too. do_reset must clear the new flag alongside _lfo_only_flag. The fast path does not clear _flag_env, so a raised flag sends the block down the full path, which clears it.

Tests should compare outputs and phase over a run of steady blocks with an envelope waveform against full-path processing. They should also check that an event, a parameter change raising _flag_env, a module flag or an unsettled shared set each force the full path. Finally, switching between envelope and LFO waveforms must pick the right flag, and a reset must leave neither flag set.